Calendar data that the editing dialogs can produce makes a saved configuration unreadable. A day card can end up with a record whose start cell was left empty, a week card can hold an entry for a day number outside Monday to Sunday, and a season plan can be saved without its "from" or "to" date. Saving succeeds, but loading the file back fails or raises warnings. Saving should keep any configuration the dialogs allow loadable again in every file family. A round-trip test should cover each of these cases.

In the tree-schema file, collect writes every day-card record with "start" set to timeText of its key, even when that QTime key is invalid. It also writes every week-card day entry under QString::number of its key, whatever the key is. On the reading side, the season-plan builder calls date() for "from" and "to". That goes through r.text and QDate::fromString, so a plan saved without dates either fails as missing text or reports an invalid date. The dialogs can leave all three of these states, so the writer produces files that its own reader rejects.

I want to handle this at both ends. A record without a start time has no place in the day, and a day number outside Qt::Monday..Qt::Sunday matches no weekday. The honest fix for those is to skip them when writing, not to make the reader lenient about them. The same skip belongs in the XML Writer::calendar and in the JSON writer's "plans" array, so every family behaves the same way. Season plans without dates are different, because an open-ended plan is meaningful. So date() gets an optional flag. When the member is undefined it returns a null QDate, and a present value must still parse as an ISO date. I'm leaving the writer's handling of empty plan dates alone here; whether it omits them still needs a look. ZU_MOLT needs both dates of a season plan, so that family shouldn't get a dateless plan in the test.

The test fills a full configuration for each family. It adds a record with a null start time, inserts week entries at days 0 and 8, and adds a dateless season plan except for ZU_MOLT. Then it saves, reloads, and requires no error and no warnings. It should probably also check that the reloaded record count matches the original's, so the bad record is shown to be dropped and nothing else is lost.